The lexer's step loop in LexAn::next is a hot path, and it pays more per token than it needs to. Each step goes through an out-of-line read, and each table answer is fully spelled out into a ParseAction, even for a plain shift, which is by far the most common step. The step loop should get faster, especially on shifts. Tokens, actions, end-of-input handling and eof() must behave exactly as they do now.

Today next() calls read() on every pass. read() is an out-of-line member that handles do_read, pushed-back symbols, the upstream-or-scanner switch, case folding and the end mark. Then step_action asks marks.lookup, which decodes the packed cell into ParseAction fields (Do, NextState, onToken, onState) before the switch, or falls back to getAction. For a shift, almost none of that decoding matters. Only the kind and the next state are needed. eof() is also an out-of-line call, even though it is a one-line check of proceed and reversed.

I'll move the body of read() into an inline take_symbol in the header, and keep read() as a thin wrapper for other callers. eof() goes inline too. In the table, lookup splits into packed and unpack, and lookup is rebuilt from them so its current callers see no difference. In the loop I check the packed word first. If the kind bits (m & 63) equal _SHIFT, I set s to m >> 8, push onto consumed with the token and buffer, set do_read, and continue. This repeats what the shift case does, but skips building the action. Otherwise I unpack, or call getAction when there is no cell, and then run the switch as before. step_action becomes unused and goes away.

The risk is that the fast path drifts from shift(): if shift() does anything beyond the push and do_read, that needs a look. Tests should compare token streams with a cell table and without one, cover pushed-back symbols, ASCII and non-ASCII tokens, and check that eof turns true after the end mark arrives from an upstream stage.